The desk's GUI test fixtures each carry their own copy of the same setup. For the editor tests, the main-window desk tests and the reports tests, that copy does the following: check for the test cluster, bring up the test folder and the GUI application, point ZEL_PGHOST at the test host, clear the QSettings, create the registry and certificate scratch databases, and fill in the "Регистрация пользователя" login dialog field by field. When the login dialog or the scratch setup changes, every copy has to be edited in step, and the copies have already begun to drift. I want one shared desk fixture that all these suites use, so that login and database setup behave the same everywhere.

Right now EditorTest derives straight from ::testing::Test. Its SetUpTestSuite returns early when no test cluster is available. Otherwise it touches TestFolder, starts the GuiApplication and copies ZEL_TEST_PGHOST into ZEL_PGHOST. Its SetUp skips via ZEL_SKIP_WITHOUT_TEST_CLUSTER, clears the TVK/ZEL QSettings, and builds two ScratchDatabase instances, zel_cert_registry and zel_cert_fixture, before opening sql_ and registrySql_ on them. login() builds a ModalScript that types user, password, the server string "(local)," plus ZEL_TEST_PGPORT, and both database names into the "Регистрация пользователя" dialog, clicks ok, and expects session_->login to succeed. The Desk helper and ReportsTest do almost exactly the same thing, so I am looking at three copies.

The fix is a common base, certdesk::testing::FixtureDesk, behind certdesk/testing/fixture_desk.h. It owns the suite setup, the cluster skip, the settings reset, registry_ and cert_, and the login. That login comes in two forms: logIn(session, parent, credentials), and fillLogin(credentials) for suites that script the dialog themselves. The credentials come from as(user, password[, certDb]). I considered the lighter option of pulling only the dialog-filling lambda out into a free helper. But the lambda reads registry_ and cert_, and those are created in SetUp, so the databases and the login belong together. A base class that owns both is the natural shape.

In EditorTest the subclass keeps only what is its own. SetUp calls FixtureDesk::SetUp() and then returns early if IsSkipped(). That check matters: without it, a run with no cluster would dereference a null cert_ when it opens sql_. login() still resets the editor and the previous session, sets the city, and creates a parent widget, then hands off to logIn with the user's UTF-8 login and password. The server() helper goes, along with the member databases and the includes for QLineEdit, QSettings, the scratch database, the test folder, the GUI application and the modal script. QMessageBox and QPushButton stay because the message-box handling still uses them. The local ModalScript member in the message-box answering class also stays. It presumably still compiles through the new header, which needs checking.

The other two suites need the same treatment. The Desk helper switches to the shared kLoginTitle and keeps its own fillLogin wrapper, because callers pass an alternative certificate database through it. ReportsTest still sets the documents folder itself and then delegates to FixtureDesk::SetUpTestSuite(). Because it no longer clears the TVK/ZEL settings itself, the base SetUp now has to do that, and I need to confirm it does.

The test to pin down is that the existing editor tests still log in as each User and see the same message-box texts. With no test cluster configured, they should skip cleanly rather than crash. The login failure message should still show which scripted dialogs went unanswered, as script.pending() reports today.